The source files use inconsistent formatting. Trailing comments sit after a varying number of spaces, and continuation lines and long calls wrap in different ways from file to file. We want one consistent, tool-enforced style throughout, so diffs stay clean and reviews stop arguing over whitespace. Behaviour must not change.

In this header, the trailing comments on kTileSize and kTileCacheBudgetPixels start two columns apart, and the comment after TileKey::turn sits three spaces from its code. The other touched files show the same habits: multiple spaces before `//` comments, and wrapped calls and ternaries laid out by hand. A formatter that is run over the whole tree keeps trailing comments one space from the longest line in a consecutive block and re-wraps long expressions by one rule. That is why every file shifts together.

I'd rather apply the formatter to everything in a single whitespace-only pass than fix files by hand, because hand-aligned columns drift again. Nothing semantic changes: the values 512 and 32LL * 1024 * 1024, the TileKey fields, the defaulted equality, and the qHash declaration all stay as they are. The check that matters is that the build and the existing tests still pass unchanged. A CI formatting check would probably keep the style from drifting back.